When a corner's element is a piece of an edge that runs in line all the way to where the side's part meets the stretch, the corner view uses the piece's own joint. That joint sits away from the stretch end, so the neighbour is wrongly reported as not joining. The view should treat such a piece as joining the stretch where its edge does.

Today ViewOf reads the joint into v.jointX/v.jointY and sets neighbourJoins by checking whether the stretch's near end (ax/ay of the front curve at a start side, bx/by of the back curve otherwise) lies within kJoined of it. When element e.index is only one piece of a longer straight or circular edge, the pieces between it and the stretch have been given up and lie on the neighbour that is carried back. The joint of the piece is then away from the stretch end, so neighbourJoins comes out false even though the edge meets the stretch. I compute the end point once. When lineForNeighbour is not set and InLineToStretch says every element from e.index to the one meeting the stretch runs on e.index's carrier, I move the joint onto that end, so neighbourJoins is true.

InLineToStretch reuses InLineFrom's walk, with the bound moved from side.index to the part's last element for a start side and its first otherwise. I skip the lineForNeighbour case because the joint there is chosen another way. I make Overlaps exact for short shared runs so that the in-line walk is reliable. Tests should cover a split in-line edge at both a start and an end side, and a bent edge that must still not join.